Several of our unit tests check things that are not part of any contract: the member values a default-constructed object happens to hold (zero sizes on the block tiling and local DCT, cubic degree and no masking on the spline, zero angle on rotation). Others re-check behaviour that neighbouring tests already cover. These tests break on harmless changes to defaults and add noise. I want a leaner suite that asserts only on real, observable behaviour.

In this file, `ConstructedTilingIsEmpty` checks that a default `Block2D` reports 0 for `nl`, `nc`, `block_size`, `nbr_block`, `l_nl`, `l_nc`, `BlockOverlap` and `WeightFirst`. No caller should rely on that state, because tilings are built with explicit sizes through the `tiling` helper. `BlocksOfOverlappingTilingAdvanceByHalfABlock` builds a 256×256 overlapping tiling with block size 32. It fills the image with 1000·i+j and extracts block (15, 3). It then expects the values at line 240 and column 48, at line 255 and column 79, and, for row 16, the mirrored line 254. That is the same mirroring-at-the-edge behaviour that `LastBlockIsMirroredOnExtractionAndClippedOnWriteBack` probably exercises more thoroughly, including write-back. So I'm deleting both tests and leaving the whole-image and counts/padded-size tests as they are.

The same reasoning applies elsewhere. I'm dropping the empty-object test for `LOCAL_DCT2D` and the defaults test for `BSPLINE_DEC`. I'm also dropping the `Four1` impulse test, which `MatchesDirectDftBothSigns` likely subsumes. For `Rotation` I only strip the default-field assertions, because the quarter-turn test itself is real behaviour. No library code needs to change. What I still need to check is that the file's anonymous-namespace helpers, such as `mirror`, are still used by the remaining tests, so that no unused-function warnings appear. I also need to confirm that the edge-block test really pins down the mirrored rows the deleted test covered.